`--list` shows every puzzle in the standard folders plus any named file. It does not show the set the next-puzzle button would actually draw under the classroom settings (puzzles=, level=). Teachers checking what their settings allow get a misleading list. The listing should follow the same selection as the game.

Today listPuzzles takes only the extra file and a DotCounting, which the caller derives with classroomCounting from the classroom settings. It builds its library with PuzzleLibrary::scan over the standard folders plus the extra file. That means the counting= setting reaches the listing, but puzzles= and level= never do. The output lists every puzzle found, not the ones actually drawn. I can't fix that by passing one more narrow value beside the counting, because the selection depends on several settings. So listPuzzles takes the whole ClassroomSettings. It gets its library from drawnPuzzles, which I expect is the same selection the game uses, so the two can't drift apart. It computes the counting itself through classroomCounting. Since the header only needs a reference, a forward declaration of ClassroomSettings is enough there.

The caller in answerCommandLine now passes the settings straight through. The default argument goes away, so every other caller needs a look. A test should pin down that a puzzles= or level= restriction drops the excluded puzzles from --list. It should also check that a non-plain counting still lists unfit puzzles apart when a QGuiApplication exists.